The front panels of the computer window and the microarchitecture window each keep their own copy of the lever-set address and data, along with their own handling of the lever and key latches. The same rules for nibble stepping, deposit and display-versus-modify behaviour are therefore written twice, and the two copies can drift apart. The panel state and its rules should live in one shared panel record that both windows and the simulated computer use. Tests should read the address and data from that record.

Today the computer window's test drives the levers and then checks model.m_address and model.m_data, which are fields on the computer itself. The microarch canvas has its own m_address and m_data and its own ShownAddress. TavroComputer::CheckControls takes a separately held PanelLatches structure, and the nibble stepping helpers are declared in the computer's header. Each panel therefore carries its own lever logic. That duplication is the reason for the change.

I am moving the levers, latches, address and data into one FrontPanel record in sim/frontpanel.h. The computer holds it as m_panel and CheckControls takes no argument. The canvas also holds an m_panel. It reads the lever positions and takes the latches into that record, and then the record acts on the machine. I considered passing the latches in each call, which is what the code does now, but I am not doing that. A single owned record keeps address and data beside the latches that change them, so both windows go through the same code path. For the same reason the canvas's own ShownAddress goes away.

Every reference to the old fields has to follow. This test now checks model.m_panel.address and model.m_panel.data. The microarch test reads c->m_panel, and the computer tests alias levers to computer.m_panel. The tests should still check that the address levers step A3..A0 up three times to reach 0x03 and A7..A4 up once to reach 0x13. The data should go to 0x10, 0x11, 0x12 and back to 0x11. A deposit should then put 0x11 into mainmem.cont[0x13].